When the match view opens for the first time from the main editor, it appears wherever the window system puts it. That is often on top of the editor, hiding the rules and test results the user is comparing it with. The match view should open next to the editor when the screen has room for it. When it does not, it should open offset from the editor's corner so that both windows stay visible.

At present `TMainEditor::ShowMatchView` creates `m_matchView` lazily as a `TMatchView` parented to the editor. It then sets the test if it differs and calls `show()`, and it never positions the window. I want a small helper in the anonymous namespace that takes the new window and the editor. It computes a rectangle starting 8 pixels right of the editor frame's top-right corner, sized to the window. If the available geometry of the editor's screen does not fully contain that rectangle, it falls back to 40,40 from the editor frame's top-left. Then it moves the window there. That needs a `QScreen` include.

I call it only when the view is created, not on every `show()`. A user who moves the view later keeps their position when it is shown again. I use `frameGeometry` so the editor's decorations are counted. The window's own size excludes its frame, so the fit check is slightly optimistic; I accept that. The fallback position is not itself checked against the screen. Whether `editor.screen()` can be null at that point probably deserves a look. A test should check that the view sits to the right of the editor when there is room, sits offset from the editor's corner when there is not, and keeps a user-moved position across repeated shows.